The game never starts. After the engine comes up and the window passes the size check, the program only shows its loading picture and exits, because nothing opens the main menu or runs the main loop. The menu should open and the game should play until the player leaves. A failed start should be visible to scripts and launchers. A window that is too small, or a menu that cannot open, currently still ends with exit code 0. These cases need a distinct non-zero exit code, given after the usual teardown. The meaning of each exit code should be written down.

Right now main does everything itself. It sets the log mask, seeds Game::Random from time(nullptr), and initialises Application. It then initialises the renderer at a fixed 1024 by 768 in desktop fullscreen and starts the sound player. Each of these three early failures returns its own code (58, 68 and 73) without tearing anything down. After a 500 ms delay it compares the renderer's size against the window constants and logs an error if the window is too small. In the other branch there is only a comment saying the menu and main loop will go here once the states exist. Either way it clears the app, closes sound, frees the renderer, shuts down and returns 0. So the only thing missing for the game to actually play is pushing the menu state and calling app.run(). The too-small window is the only other failure, and it is logged but invisible in the exit status.

I want to push Game::State::Menu and run the loop. I also want the end of the program described as an outcome: played, window too small, or menu failed. That outcome maps to an exit code, and 88 covers both failures. I will move the window size constants, the exit codes, the size test and that mapping into a small game/startup.h as Game::Startup. That way the size rule and the code table can be tested without SDL. It is the obvious alternative to the local constexpr block, which cannot be reached from a test. The comment at the top of the file lists every code so the table lives in one readable place.

I'll split main into logStart, seedGenerators, startRenderer, startSound, play and tearDown, so main reads as the sequence it is. I'm keeping the early returns for the first three failures exactly as they are, with no teardown, because that is the existing behaviour. The late failures still go through tearDown, since by then SDL, the renderer and sound are all live. The teardown order stays the same: states, sound, renderer, then SDL.

There are a few edge cases. pushState probably clears and deletes the state itself when its setup fails. I need to check that in Application before relying on it. If it does, main must not delete the menu again, so I'll note it in a comment. The 500 ms settle delay stays; I'll give it a name, SETTLE_MS. Menus and other game code likely use rand(), so I'll seed srand from the same time value as Game::Random. Sharing one time() call keeps the two seeds consistent.

game/startup.h, and probably a matching source, must provide WINDOW_WIDTH, WINDOW_HEIGHT, the five exit codes, Outcome, windowFits and exitCode. Game::State::Menu must exist in game/state/menu.h and be built. The build needs the new files added. I should also confirm nothing else still expects the old local constants.

Tests should pin down several things. windowFits should accept exactly 1024 by 768 and anything larger. It should reject a window one pixel short in either dimension. exitCode should map PLAYED to 0 and both WINDOW_TOO_SMALL and MENU_FAILED to 88. The three init codes should stay 58, 68 and 73, so existing launch scripts keep working.